The virtual pattern camera offers only a "Pattern Speed" control, and no way to change how bright its picture is. Add a "Brightness" control ranging from -128 to 128, defaulting to 0, that visibly lightens or darkens the captured frames. There is also a problem today: after changing the speed in the device's property page, the value is lost, because the window rebuilds its graph once the page closes. Control values should belong to the device and survive the camera being reopened, the way a real driver keeps them.

Right now PatternCamera keeps the speed in a member, speed_, which is an atomic defaulting to kDefaultPatternSpeed. Capture reads it when rendering each frame, Controls reports a single Integer control from 0 to 16, and SetControl accepts only kPatternSpeedControl within that range. Because the value lives on the instance, each new filter starts from the default again. When the window rebuilds its graph after the property page closes, whatever the user just set disappears. The cure is to keep the values at namespace scope as atomics, g_patternSpeed and g_patternBrightness, so they outlive every filter the way a driver's settings do. Capture needs to stay lock-free, so both remain std::atomic.

For brightness, I'll have Capture render the pattern as it does now, then call ShiftBrightness on the filled buffer, passing current_.pixel, the frame length and the stored offset. Rather than writing a second set of hard-coded range checks in SetControl, I'll look up the id in the list Controls() returns and check value against that entry's minimum and maximum. Then the ranges live in one place. An unknown id or an out-of-range value falls through and returns false. A real value table would be tidier, but with two controls a ternary choosing the target atomic is enough. I still need to confirm that ShiftBrightness handles every pixel format the camera can negotiate, and that an offset of 0 leaves frames unchanged.

The existing property-page test should now expect two controls, "Pattern Speed" followed by "Brightness". It should keep checking that a value one past the maximum and an unknown id are both rejected with E_INVALIDARG.